When Pexil.ini names an absolute DllPath so long that the path plus the factory DLL's name does not fit in 259 characters, locating the component fails. The debug output should then say plainly that the named path is too long, so users can tell this apart from an ordinary load failure.

The locator scenario covers explained failures, but none for an oversized DllPath. Judging from the related binding test, a path cut to fit the buffer is never handed to the loader. That is correct, but the resulting failure probably gets no explanation of its own, so the user sees only the generic load-fail lines. I want those lines kept, followed by one Explain line. It should name the ini file and say that the factory DLL's path it names does not fit in 259 characters. The cut path must still never be loaded, so the output stays "locate: null".

For the test, I build the directory through scenario_.Path so that it is absolute and exactly 250 characters, and assert that length. Then I write an ini with section 361, DLL=Brelnor.dll, and that DllPath. The expected debug text is kLoadFail followed by the exact Explain sentence. The explaining code still needs checking to confirm it can tell a cut path apart from a plain missing file.